The bridge's C API has no means for a client to learn which tables the current session can report on. There is also no way to get a table's description in the user's language. Reporting front ends have to hard-code table names or go without descriptions. I want an exported call that returns the table names for a company. The list should be filterable by name patterns and can carry descriptions alongside. I also want a call that returns the description of a single table. Both should return caller-owned C strings that follow the existing allocation and error conventions, including out-of-memory reporting.

The exported entry points in this file all follow one pattern. Each resets its output pointers and then runs a lambda through withObject on the handle. Text comes back as kbCopyText copies, and a failed copy becomes object.setError(DS_NO_MEMORY), as KBCheckCompNumAndGetDesc does. The query object already reads combination packages. It has no way to list a package's tables or to look up their descriptions. That work belongs in CBridgeQueryObject, where fetchTableList, fetchPackageTables, fetchTableDescriptions and getTableDescription are being added. The dictionary queries join ttadv112 with ttadv420 and ttadv130 and go through runLookup. runLookup now also has an overload that takes a caller-built CBridgeQuery. The scripted test link's key now includes the misc text of the query, so tests can tell such queries apart.

Here I only need thin wrappers. KBFetchTableList gets two std::vector<std::string> from fetchTableList. It copies them into calloc'd char* arrays because the caller frees them, so they must not be allocated with new. I allocate at least one slot even when n is zero, so a successful empty result gives non-null arrays and does not look like a failure. Descriptions are filled only when withDescriptions is set. Otherwise the array stays all nulls, since calloc zeroes it. If the description vector is shorter than the names, I fall back to "" rather than read past its end.

On any failed copy I release the partial work with kbFreeTableList and report DS_NO_MEMORY. That probably relies on kbFreeTableList skipping null entries and null arrays, which I should confirm. Outputs are set only after everything succeeds, so a failure leaves them null and the count at zero. If any output pointer is null, the status is returned without copying anything. KBGetTableDescription mirrors the existing description call and treats a null table as an empty string.

Tests should check a few cases. Zero matches should give non-null arrays and a zero count. Without descriptions, the description entries should be null. With descriptions, the names and descriptions should line up in parallel. The query keys should include misc in the scripted link. A table with no description should come back as empty text rather than an error.